The ZMODEM tests against lrzsz have become repetitive and overlap with each other. Stamping a source file's mtime is copied into every test. Closing our port and waiting on the peer is repeated after every send. There are two near-identical ways to start the peer, one for a clean line and one for a faulty one. CRC-16 and line faults each get a separate test that mostly repeats another test. The cleanup should make the suite shorter and easier to read while still covering the same behaviour.

Two gaps should also close:
- the file mode should be checked to come through on receive;
- the mtime should be checked after the faulty receive.

Today, apart from the faulty receive test, whenever a test needs a source file, it writes the file and then calls utimensat to set kMtime on it. That block is copied into Source and into three receive tests. After each of our sends, the test calls V24Close, sets h to -1 and calls peer->Finish. There are two start helpers: StartPeer runs socat with a pty link, and StartFaultyPeer runs NULLMODEM_PATH and waits for "nullmodem ready". The two helpers share the tail that sets QELFLASH_PORTS and opens COM5. The faulty receive test also writes its file without any mtime and only compares bytes, so it checks less than the other receives do.

I want one static helper that writes a file into a given ScratchDir, sets its mode to 0640 and its mtime to kMtime. Source then just calls it for ours. Setting the mode here lets a receive test check that sz passes the mode along and that our receiver applies it. A second small helper closes h and returns the peer's exit code, which covers all the send-then-finish sites.

For starting the peer, I'm folding both helpers into StartPeer with a faults vector that defaults to empty. An empty vector builds the socat argv; a non-empty one swaps in the null-modem argv, appends the faults and waits for its ready line. I'm keeping one function rather than two thin wrappers because the only real differences are the argv and the ready wait. Polling for ports.path/com5 then runs in both cases. For the null-modem this is probably a no-op once it reports ready, but that still needs a check. FindTool also gets tighter: a for loop with std::min clamping the find result to dirs.size(). This keeps the old behaviour, including an empty PATH entry producing "/name".

The batch receive test and the separate CRC-16 test are nearly the same test, so I'm merging them. The batch now runs "sz -b -o" and says in a comment that the other receives use CRC-32. Each received file is checked for 0640 in its permission bits. kSizes loses 3072 and keeps empty, one byte, an exact 1024, 1025 and 4 MiB. 1024 and 1025 already cover the subpacket edge. The two faulty-line tests become one test that sends through --corrupt-every 9973 and then receives through --drop-every 10007. The receive leg now stamps its source and goes through ExpectSame, so the mtime is checked there as well.

One edge case: the second StartPeer in that combined test replaces peer while h has already been closed by the helper. That matches what StoppedPeerEndsOurTransferWithFailure already does. The skip test still ignores the exit code, as it did before. ExpectSame drops its separate size check; the byte-equality message is enough, since this is the same simplification being made in the in-process transfer tests. The new algorithm include is needed for std::min.

The tests should pin down that every size in the batch arrives with the right bytes, mtime and mode under CRC-16. Resume should still start at the last whole kilobyte rz holds. Both directions on a faulty line should end with equal files that carry the stamped mtime.